The column-sum hint helper used by addition and multiplication takes a parameter for the word that goes after "scrivo N e", yet both callers pass the same word, "riporto". That extra argument is noise at every call site and suggests a variation that doesn't exist. I want the helper to always say "e riporto N" itself, and the callers to stop passing the word. The hint text users see must not change.

Today sumHint builds a hint like "7 più 5 più 1 di riporto fa 13: scrivo 3 e riporto 1." When the sum reaches 10 and the column is not the last, it appends " e ", then the caller-supplied keep string, then a space and the tens digit. The only callers are the addition loop and the multiplication product-row loop, and both pass "riporto". So the parameter has no second use. It also costs a string_view-to-string conversion and forces the multiplication call onto two lines. I'm dropping the parameter and writing " e riporto " plus n(sum / 10) directly. That gives exactly the same output for every input, since the old form was " e " + "riporto" + " " + digit. I'm not switching to a default argument. That would keep the fake flexibility while still cleaning up the callers.

Nothing else about the hint changes. The terms.empty() && carry == 0 early path stays, the optional " più N di riporto" clause stays, and so does the `sum >= 10 && !last` condition. I need to check whether sumHint has any other caller in the project, or a declaration in a header, and update those too. A test should pin the exact hint string for an addition column with a carry (sum ≥ 10, not last), which must still end in "e riporto 1.". It should cover the last-column case, where no carry text appears, and a multiplication product column with a carry.